The tune number read from the converter's TeX output is trimmed of spaces and tabs only, by its own hand-written code. The front-matter reader trims carriage returns as well. Numbers should be trimmed by the same rule everywhere, so that they match the index.

Today split_tex takes the Xstring definition of each tune, looks for the first and last character that is not a space or tab, and cuts out the part between them. A definition made only of blanks gives an empty number. The front-matter reader already has a trim in its anonymous namespace that does the same job but also strips '\r'. So there are two copies of one idea with slightly different blank sets. A stray carriage return would probably survive in a tune number and then fail to match the index entry.

Rather than add '\r' to the inline code here, I'll move the front-matter trim into the shared text-files module. Both readers then call it, and this file includes pdf/text_files.h. The header needs the declaration too, which I still have to check. The empty and all-blank cases must still give "". A test should cover Xstring values with leading and trailing spaces, tabs and a trailing '\r', plus an empty value.